The parameterised FFT tests come out as bare indices, such as Lengths/FftAgainstDirectDft.MatchesTheSumInLongDouble/7. This says nothing about which length or failure case is running. When a case fails, the struct parameters (failure cases, factor-list cases, next-length cases) print as raw byte dumps. Anyone reading a failure or filtering a run has to count through the value lists by hand. I want each instantiated case named by the length or the n it exercises, and struct parameters printed in readable form, in line with how the other test files now name their cases.

Every INSTANTIATE_TEST_SUITE_P in this file takes only a generator today, so googletest falls back to its default names. Each case gets a numeric index after the test name. FftAgainstDirectDft, FftPins and FftLongLengths take plain ints, and the index bears no relation to the length. FftFailures, FftFactorLists and NextFftLengths take the structs FailureCase, FactorCase and NextLengthCase. None of those structs has a printer, so when an assertion fails, the "GetParam() = ..." line shows an opaque byte dump. To find the failing input you have to locate the index in the Values list and count entries, which is easy to get wrong in lists of thirty-odd lengths.

The shared header tests/case_names.h gives a name generator, test::PrintedCaseName, which the spectrum, polynomial, quasi-Newton and time-frequency tests already pass as the fourth argument. It takes an optional prefix, and judging by the name and the empty form used for struct parameters, it probably builds the case name from the parameter's printed text. I'll look at the header to confirm that. Using it here keeps the whole suite consistent. For the int suites I pass "Length", giving names like Length1024. For the struct suites I pass no prefix and let the printed text carry the meaning.

That makes a PrintTo for each struct the real work, and it fixes the failure messages too. Each PrintTo must sit in the anonymous namespace alongside its struct so googletest finds it by argument-dependent lookup. The file needs <ostream> for the std::ostream parameter. FailureCase prints "n = " followed by n, then ", failure " and the code. Both fields go in because the expected code is part of what distinguishes a case. FactorCase and NextLengthCase print only "n = " and n. The factor vectors and the expected next length are outputs, not identifying inputs, and dumping vectors into a test name would be long and noisy. An assertion failure already shows the expected and actual values. I'm choosing hand-written per-suite generators only where the parameter type has no sensible printed form. The polynomial and axis-label files do that for vectors and tuples. Here a printer plus the shared generator is less code and serves both purposes.

The edge cases are about validity and uniqueness. googletest requires names made of letters, digits and underscores, and it rejects duplicates at registration. FftFailures has n = 0 and n = -1, so the generator has to turn "-" and spaces into something legal. The ArFTAWithoutOrder suite elsewhere already feeds it 0, -1 and -7, which suggests this is handled, but I'll check. For uniqueness, the FailureCase values differ in n, so their names are distinct. The FactorCase and NextLengthCase lists need distinct n values too, because that is all they print. I'll read each Values list once more to be sure no n repeats. Large values such as 1 << 20, INT_MAX and (1 << 19) * 9 just become long digit strings, which is fine.

The FftFactorise.FailureLeavesTheListsAlone loop also iterates over FailureCase. It is a plain TEST, so its names don't change. Its messages would benefit from the printer only if it streams the case, and nothing else in the file needs touching.

For verification, --gtest_list_tests should show each suite with length- or n-based names and no numeric suffixes. The run should register with no duplicate-name error. A deliberately broken expectation should show the "n = ..." text in the failure output rather than bytes.